Repairs such as sorting records always write the result into the working copy with the writer's fixed default settings, so the caller has no say in how the repaired file is written. The caller should be able to choose those settings and have them honoured on the final write.

Today RunSortRecords sorts the standard file with SortRecords and then hands the swap count to WriteRepairResult with only ctx, handler and fixedCount. That helper is the step where the open file's writer goes into the WorkingCopy, and it is gaining a write-options argument. So every repair entry point, this one and the two lengthen runners alike, has to take the options from its caller and pass them through unchanged. I could have the helper use a default-built options value, or read settings off the context, but then a caller who wants something different could not ask for it. Passing the options explicitly keeps each command's choice visible where the command is started.

The options go in by const reference before fixedCount. In the header fixedCount defaults to nullptr, and a parameter with no default cannot follow one that has a default. The header declaration changes to match. Any caller of RunSortRecords probably needs a look so it supplies options. The sorting pass and its return contract stay as they are. A test should check that the given options reach the writer. It should also check that the result is still 0 when the sorted file stands and -1 when the file was already in order (fixedCount 0) or the write failed (fixedCount -1).